If the model file named at the "Enter Input File Name" prompt is also one of the files the run writes, the run empties it before it is read. This happens for the log, om_dat, Ldisper1.csv and the others, and also when the name is a symlink to one of them or is spelled differently, such as "./HoverV.csv". The input is lost. The run should refuse such a model file by name and stop, before it writes anything.

This header binds stream numbers to file names. Some numbers are reused between stages (20 is om_dat in the search and vr1_dat in the eigenvector stage), so no single table lists everything a run can write. The log is fort.10 on unit::log. The others are spread across the search_file and eigen_file namespaces, and search_file::trace is a collection. I want one function, output_files(), that returns the full list with the log first. The model dialogue in indat can then compare the chosen model against it right after opening with OpenStatus::old, before any output is opened. Keeping the list beside the bindings means a new output file is more likely to be added to it.

A comparison of names would miss symlinks and spellings like "./HoverV.csv". So indat should join each name to st.dir() and use std::filesystem::equivalent with an error_code. An output that does not exist yet makes equivalent fail, and that is not a match. The check needs to stop with "THE MODEL FILE IS THE OUTPUT FILE <name>, THUS STOP !!!". Tests should cover fort.10, om_dat, Ldisper1.csv, a symlink to mdl_dat, and ./HoverV.csv. Each should end with status 1, leave the model unchanged, and leave no other output created.